Today the update check and download in the about dialog can't be stopped. Closing the dialog during a transfer is simply refused, and a server that goes silent can hang a transfer with no upper bound. A version page of any size is read into memory, and its charset is thrown away. If a test's in-transfer hook throws, the client may stay marked busy for good. The HTTP download client should accept a stop request, time out on silence, cap text bodies, report the charset, and always end up idle again.

Right now the HTTP download client interface holds only a plain busy_ flag. Each Fetch sets it before the transfer and clears it after, by hand, in both the WinInet client and the fake. If Transfer or a test's `during` hook throws, busy_ stays true and every later Fetch returns kFetchFailed. The interface also has no way to stop a transfer. It sets no read time-out and no size limit, and memory mode keeps no charset for the body. That is why the about dialog can only say no to a close while it is transferring.

I'll add an RAII BusyScope to the base class. It sets busy_ and resets the cancel request on entry, and clears both on every way out, so both clients use the same guard. Cancel() just raises a flag when busy; it does nothing when idle. The dialog calls it from a window message while the transfer pumps messages. WinInet also has its own thread, so I make the flag a std::atomic<bool> rather than a plain bool. The transfer loop checks the flag and returns kFetchCancelled, and in file mode it should leave no part file behind. I'm adding ReadTimeoutMs and MaxTextBytes as public fields with defaults (30000 ms and 1 MiB), so callers and tests can change them per request. Charset holds the lower-case Content-Type charset, and Clear() empties it.

The WinInet client then has to pass the time-out to INTERNET_OPTION_RECEIVE_TIMEOUT and wait in slices. It returns kFetchTimedOut or kFetchCancelled, and it gives up on a pending read without freeing a buffer WinInet may still write. The fake records the timeout and limit, returns kFetchCancelled when Cancel comes during `during`, and applies the limit. Tests should pin these down: a throwing `during` leaves Busy() false, a cancel mid-transfer yields kFetchCancelled, an oversized body yields kFetchTooLarge, and the charset is passed through.